When a registration is refused for characters a management file cannot hold, the message lists the offending characters in one run and does not say which box each one is in. Users cannot tell whether to fix the path, summary, classification or remarks. The refusal should name each box and what in that box cannot be written, so the user knows exactly what to correct.

Today `unwritableRefusal` takes one flat string of characters and joins them with `namedCharacters` after the prefix. `checkOne` builds that string from `unwritableCharacters` over the whole entry, so the box each character came from is lost. Elsewhere the catalogue now reports `typed_text::Finding`s per box through `findingsFor`, with `typed_text::describe` to render them. I'm making the refusal take those findings and print the prefix, a line break, then one line per box. Rebuilding the box from the flat string afterwards would be guesswork, so the findings have to be passed through as they are. A line break still reports as the word 改行, now under its box.

This command test builds its expected texts from the old signature, so it has to follow. I'm adding a small helper that builds the expected refusal for one box holding one item. The expectations also change. The café case names remarks. The line-break case names summary with 改行. The "<" case names summary. With these pinned, the command's refusal text matches exactly what the registration page produces.